The catalogue helpers build their SQL in SQLite's terms. Names are bracketed as "[table].[field]", and calculated-field aliases are single-quoted. Callers that talk to a back end other than SQLite get field lists and expanded calculated fields they cannot run. These helpers need to produce text in the active back end's quoting, keeping SQLite output as it is today. They also need a way to get a table or column name in the exact spelling tables.ini uses, whatever letter case it is asked in.

Today GetFieldList and ExpandCalcFields go through a local bracketed() helper. It returns '[' + table + "].[" + field + ']', and each expanded calc item ends with " AS '" + alias + "'". The catalogue module and the record-action code each carry a copy of that bracketing. Callers are moving from a SQLite-specific connection to a general SqlConnection with a dialect, so SQLite quoting baked into these helpers is the problem. I'll give both functions a const SqlDialect& parameter that defaults to SqlDialect::sqlite(). Existing callers keep compiling and keep the old output, and dialect-aware callers pass db.dialect(). Items are quoted with dialect.column() and aliases with dialect.alias(). A calc item has to be compared against dialect.column() of the same dialect, or it will never match.

Calculated-field expressions are written in SQLite terms by users. To rewrite them for another back end, the dialect probably needs the catalogue spelling of each name it meets. I'll add CatalogueName(), which looks up a case-folded hash filled in LoadTables. The hash holds tables, "id", stored fields, and the "_filename" columns beside FILE and IMAGE fields, but not calculated fields, since those aren't columns. An unknown name gives empty text. Tests should pin down that SQLite output stays byte-identical. They should also check that another dialect quotes lists and aliases its own way, and that CatalogueName folds case and returns empty for calc fields.